Queues with a capacity of one are the hot path for both lock forms and for reply queues, yet every send, receive and count on them goes through the general ring machinery: take the queue's lock, check and update counters, release the lock, and sometimes bump a change counter. For the lock forms, where the only message ever carried is 0, taking or releasing the lock costs a full lock pair plus bookkeeping. I want operations on one-slot queues that do not have to wait to cost a single atomic step. Timeouts, blocking, jam semantics and counts must behave exactly as they do today.

Today PutMessage, TakeMessage and QueueCount all enter host->guard. PutMessage then waits through WaitUntil on slotFreed while stored is not below capacity, and TakeMessage waits on messageStored while stored is zero. The design comment says a send or receive that need not wait costs one lock pair. For a capacity-1 queue, which is what the lock forms and reply queues use, that is all overhead. It is worst for the lock forms, which only ever carry the value 0, so the slot's contents never matter.

My plan is for a capacity-1 queue to keep its whole state in a new atomic word, oneSlot, and to leave the ring fields unused. I considered a lighter version of the existing lock, but the point is to turn the common case into one compare-and-swap, so I want a small state machine instead. It has four states. EMPTY means no message. FULL_ZERO means the message is 0 and the slot is not touched. FULL means the message is in slots[0]. BUSY means one thread owns slots[0] while it stores or reads. A ONE_WAITERS bit marks that somebody sleeps on the word. A 0 send is EMPTY to FULL_ZERO, and a receive of it is FULL_ZERO back to EMPTY, each a single CAS. A non-zero send goes EMPTY to BUSY, writes the slot, then exchanges to FULL with release ordering. A receive of FULL claims BUSY before it reads, so a newer sender can never overwrite the slot under the reader. Only BUSY's owner leaves BUSY, and other threads only OR in the waiter mark, so the closing exchange is correct and it also returns whether anyone needs waking.

For waiting I use plat::WordWait and WordWake on the word itself. A waiter sets ONE_WAITERS by CAS and sleeps while the word still holds the exact value it saw. If the mark's CAS fails, the word has moved, so the waiter returns to look at the new value and no wake is lost. Whoever moves the word to a settled state clears the mark in the same step and wakes everyone, and each sleeper re-checks. Moving into BUSY keeps the mark, because waiters can do nothing until BUSY ends, and the thread that ends it will see the mark. Waiting out BUSY ignores the caller's bound, which matches how callers used to wait for the ring lock regardless of timeout. Only a wait on EMPTY, FULL_ZERO or FULL spends the bound.

For timeouts I need a small clock that starts only at the first real wait, so a call that need not wait never reads steady_clock. A zero timeout returns at once and WAIT_INFINITE never expires. I round the remainder up with ceil so the sleep does not fall short and spin. On a failed wait, the only change left behind is perhaps the waiter mark, which costs the next changer one spurious wake. With one slot, send and jam are identical. CountOne reports 1 for FULL_ZERO or FULL and 0 otherwise. PutOne and TakeOne try the common case first, EMPTY and FULL_ZERO respectively, without loading the word, because a failed CAS hands back the current value anyway.

Elsewhere, the dispatch on host->capacity == 1 goes into PutMessage, TakeMessage and QueueCount. I still need to check the other entry points in the file, such as jam, peek, flush or delete, and any code that reads stored or the change counters, and make sure none of them bypass the new path for capacity-1 queues. Queue creation must leave oneSlot at ONE_EMPTY. I also need <cstdint> for INT32_MAX.

Tests should cover these cases. Lock-style usage of send 0 and receive under many threads must keep mutual exclusion. Non-zero messages must round-trip, including a receiver racing a refilling sender. A zero-timeout put on a full queue and a zero-timeout take on an empty one must fail immediately. A finite timeout must expire close to its bound, and blocked waiters must wake on the opposite operation. Count must read 1 after either kind of send and 0 after a receive.